Her body meshes are only looked up safely in the transform-death state, through a helper private to that file. Other player code needs the same guarded lookup: resetting her meshes at level start, and switching her whole body to the extra model. The lookup should be shared, work for any loaded model, and be declared once in the player header.

Right now this file has a private helper, ExtraMesh, in its anonymous namespace. It reads objects[PlayerExtra] and returns null when that model is not loaded or meshPointers is null. It also returns null when firstMesh + part falls outside 0..meshPointerCount. StateTransformDeath uses it to swap single body parts on the matching animation frame. Meanwhile PreparePlayer needs to fill info.meshes from the Player model, and a new UseExtraMeshes needs every part from PlayerExtra. Copying the guarded lookup into each place would spread the same bounds check around and let the copies drift apart.

So I am moving the lookup into the player code as ModelMesh(type, part), declared in the player header, and keeping exactly the same guards: the loaded flag, the null table, and the index range. The transform-death code calls ModelMesh(PlayerExtra, part) and behaves as before. A null result still leaves the existing mesh in place but still sets meshSwapFlags for that part. This file no longer needs level/level_data.h, so that include goes. A test should check that ModelMesh returns null for an unloaded model and for an index outside the range, and that the death swap still sets its flags on the listed frames.